Icon labels across the UI, including the log page's small icon labels, each build their pixmap straight from a path. Icon loading should go through one shared place so every label gets its image the same way. This makes later changes to how pictures are found or loaded apply everywhere at once.

Today the iconLabel helper in the log page frame creates a 40 by 40 QtMaterialLabel with scaled contents and calls setPixmap(QPixmap(picture)) directly. The same pattern appears across many widgets: the lighting slider, project settings, the transfer dialog, network search, room editor and the various refresh labels. Each one builds its own QPixmap from a resource path, so any rule about how pictures are resolved or loaded would have to be repeated at every call site. I am routing this one through a shared helper, picturePixmap, declared in materialwidgets/picturefile.h. Patching a single site by hand would only leave the duplication in place.

Here the change is small. I include the header and swap the QPixmap construction for the helper. The object name, size, scaling and tooltip stay as they are. The helper probably takes a QString, which fits the picture argument. A test should check that a known resource path still gives a non-null pixmap of the same image. It should also check that a bad path behaves as QPixmap did before, probably by giving a null pixmap rather than failing.